The header describing background work still says the large knob strip runs in the background and that workers check for cancellation before each frame. That no longer matches how the program works. The documentation should describe only the picture decodes, so readers are not misled about what shutdown waits for.

The header comment says the application's background work covers picture decodes on the picture thread and also the large knob strip. It says a worker checks `cancelled()` before each picture or frame. The comment on `cancelled()` repeats the "picture or frame" wording. The knob strip probably no longer runs as cancellable background work, maybe because it is now loaded up front or elsewhere. That leaves the frame-level wording stale. The contract itself stays the same: `cancelled()`, `beforeRead()` and the `Joiner` registration example keep their meaning. So I only need to fix the prose. I will drop the knob strip and every mention of frames, and keep the claim that the end waits at most for the one read in progress.

Before settling this, I still need to confirm that nothing under the knob-strip code calls `cancelled()` or registers a `Joiner`. If it still does, the comment would become wrong in the other direction. Since nothing here changes behaviour, no new test is needed. An existing test that holds a worker in `beforeRead()` should still pass.